The region bank aligns its bands' fourth roots with its own private copy of the quarter-turn alignment. The two-bank range uses a separate routine that does much the same job, so the two copies can drift apart. The region bank's copy also keeps its targets in a fixed-size stack array and clamps the band count to it, so bands past that size would simply never be turned. I want the region bank to align exactly as the lower banks do, through one shared piece of logic, for every band it has. Nothing may allocate on the audio thread.

Today `RegionBank::align` does three things inline. First it smooths each band's `lowerRe`/`lowerIm` agreement against the band below. Both phasors are taken "as heard", meaning the block's `unitRe`/`unitIm` times the region's `carrierRe`/`carrierIm`. Next it picks a leader for each band: the louder of its two neighbours, kept only if the neighbour's `heard` is greater and the relevant `lowerRe` is above `sameness`. The leader's full quarter root, the block's quarter times the region's `quarterRe`/`quarterIm`, is stored as the target. Last, it turns each band by whole quarter turns with `turnBack`/`quarterTurns` and rebuilds `halfRe`/`halfIm` from the new quarter root.

The targets live in two stack arrays sized `maxRegions * lanes * maxBlocksPerRegion`, and the loops run only to `std::min (count, mostBands)`. Agreement smoothing covers every band past the first, but any band beyond that cap never gets a leader or a turn. Meanwhile the two-bank range's `alignRoots` repeats the same idea with its own neighbour and partner gathering. Two copies of a subtle rule are a liability.

The aligner is being reworked so that it sees bands as a chain, lowest first. Each entry carries its block and lane, the chain indices of its below, above and partner neighbours (or -1), and pointers to its region's carrier and carrier root, left null for a real band. With that in place, the region bank no longer needs its own algorithm. `align` only has to fill the chain and hand it to `alignChain`, along with target buffers. I could keep the local lambdas and just enlarge the stack arrays. That would still leave two implementations, though, and would size the arrays by a worst case instead of by the bank's real band count. Instead I give `RegionBank` an `AlignScratch` member and call `prepare ((int) blocks.size() * lanes)` in `prepare`, right after `blockRegion` is assigned. The chain and target vectors are then sized off the audio thread, and `align` writes into `chain.data()` without allocating.

Filling the chain needs care at the ends. Band b gets block `b / lanes` and lane `b % lanes`. Its below is `b - 1`, which naturally comes out as -1 for the first band. Its above is `b + 1` when that is still inside the chain and -1 otherwise. Its partner is -1, because a region bank has no second bank. Its carrier pointers point at `carrierRe[r]`, `carrierIm[r]`, `quarterRe[r]` and `quarterIm[r]`, where `r = blockRegion[b / lanes]`. Storing pointers rather than values means the frame is read at alignment time, not copied. Because each band keeps its own region's pointers, neighbours in two regions are still compared as heard. I take the count from the scratch chain's size, so it matches whatever `prepare` sized. This relies on `blockRegion` and `blocks` not changing size after `prepare`, which is probably already true.

Outside this file, the engine gains its own scratch for the two-bank range, sized from the `used` counts of the wide and narrow banks. The `alignRoots` call changes to take that scratch and no longer takes `levelCount`. I still need to check that `alignChain` skips agreement smoothing for a band whose below is -1, as the old loop did by starting at 1. I also need to check that it rebuilds the half roots after turning, and that it treats null carriers as "as it is".

A test should run a multi-region bank through `align` and check that roots turn by whole quarter turns toward a louder, agreeing neighbour. It should also check that a neighbour across a region boundary is judged in its own frame, that the first band's agreement is untouched, and that the top band never reads past the chain. Finally, it should confirm that a bank with more bands than the old cap has every band aligned, and that `align` performs no allocation.